When the Begin/Stop button is pressed quickly, every press queues its own "load on" or "load off". Nothing is dropped, so a burst of presses between two pacing ticks leaves a long trail of switches that the instrument then works through one by one, long after the user has stopped clicking. Only the newest input state matters. However often the input is switched before the line carries it, at most one unsent switch should wait, and it should be the latest. Other queued commands, such as a pending trigger, must stay, and anything already sent stays sent.

Today the Begin/Stop click handler queues "load on" or "load off" on the session like any other command. The existing test shows the result: pressing Begin and then Stop before a tick leaves both the on and the off switch pending after kPending. Repeat that a few hundred times and the queue grows by two commands per pair of clicks. The pipeline sends one line per pacing tick, so the instrument goes on toggling its input for a long time after the user has stopped.

The cause is that a switch is queued as if it were independent of earlier switches. In fact a newer switch makes any unsent earlier switch moot, because only the final on/off state counts. I want a queue operation that says exactly that: drop the pending commands whose text is one of a given set, then append the new command. On CommandPipeline it is QueueSuperseding(command, texts). It runs CheckCommand first, so an unfit text throws EBadCommand and changes nothing. It then erases the matching entries from FPending and pushes the new command. InstrumentSession gets a thin pass-through, and the click handler calls it with the two switch texts.

The code suggests two shortcuts, and neither works. ReplaceQueue would wipe everything pending, including fetches and a queued "trig", which is far too broad. Replacing only the last pending command if it is a switch also fails, because other commands can sit between switches; in the test a trig lands between them. Erasing every pending match by text handles both cases, and since FPending holds only unsent commands, a switch that has already gone out is never touched. The pipeline test I am adding pins that down. It sends "load on" with a tick, queues "load off", a fetch and another "load on", and then supersedes with "load off". The result must be just the fetch followed by the single "load off". Then an unfit "load on>x" must throw and leave the queue unchanged.

In the form test, the first Begin/Stop pair now has to leave only kPending and "load off". I also add a loop of 200 double clicks after the D button's trig. The pending queue must end as kPending, "trig", "load off". That shows the trig survives, the earlier off switch is dropped and re-queued at the end, and the count stays bounded no matter how many clicks arrive. One consequence is ordering: the surviving switch moves behind anything queued in between, such as the trig. The button still reads Begin at that point, so the input is meant to be off, and the off switch still goes out. This is worth keeping in mind if other callers ever rely on position.

Only commands with exactly those texts are removed. Sensing or pattern commands queued alongside are untouched, which the unchanged Sensing and LoadPattern expectations should keep confirming. I need to make sure the handler passes both "load on" and "load off" as the texts to drop, not just the opposite one; otherwise a repeated same-state switch could pile up.

While I am in this test file, several long initializer lines in the LoadSetup, LoadPattern, Sensing and PageGuard cases are reflowed to the formatter's line width. That is layout only: the expected commands, maxima, messages and flags stay the same.